Volume detection for titles with "VOL" or "NO" misreads them. "Piano Lesson3" becomes title "PIA", volume 3, and "NOTE2" loses its title. "Web入門 vol.3" comes back upper-cased as "WEB入門　". "VOL" is even found across the bytes of a Japanese character. The marker should count only as its own word right before the final digits, and the title should keep its original text.

Today TakeLatinMarker upper-cases the title and converts it to half-width. It takes the later of the byte positions of "VOL" and "NO" anywhere in that text and requires IsVolumeToken on the trailing digits. It then replaces the title with the converted text up to the marker. So any "no" inside a word triggers it, and the title loses its case. The byte search also ignores character boundaries: in "シOL3" the last byte of シ equals "V", so "VOL" matches.

I am anchoring the marker at the end instead. The title must end in an ASCII digit. I take those digits, allow one "." before them, and compare "VOL" or "NO" case-insensitively just before that. I then walk the characters with CharLengthAt so the marker starts on a character boundary. The character before the marker must not be a one-byte ASCII letter or digit. A multibyte character such as ア, whose last byte looks like "A", still counts as a word start. The title is the original text before the marker, trimmed with TrimRight. I no longer call IsVolumeToken here, which needs a look.

The full-width case "Web入門　ｖｏｌ．３" is expected to work. This probably relies on earlier normalization, which I should confirm. Tests should pin down the positive cases ("vol.3", "VOL3", "No.12", "アNO3") and the rejected ones ("Piano Lesson3", "NOTE2", "ZNO3", "シOL3"), which keep their whole title with no volume.